The command-line analyser prints only the main frequency of each strike. The main window also reads that frequency against the drum kit: the note with its cents, the nearest reference and its drum, the large-note window's lines, and the references button caption. None of this reaches the command line today. I want each file's report to carry that same read-out. A user should be able to use a kit file, choose which reference kinds are shown, and set overtone transfer, all for one run only without touching the stored profile. A kit file that cannot be used should stop the run with a usage error.

Today AnalyzeSession builds the strike record, the recorder and the analysis parameters over an overlay of the user's profile. It returns a FileAnalysis holding the frequency text, the front index and the parameters. Nothing in it knows about the kit, so the report cannot say which note or reference the strike lands on, even though the window shows exactly that. The new CLI options (kitFile, switches, overtoneTransfer) and the richer report fields need somewhere to come from. The session is the natural owner, because it already mirrors the window's wiring.

I will give the session a Kit, ReferenceSwitches, the overtone-transfer flag, a Readout and the caption. It also gets a private referencesUpdate that does what the window's references update does: reload the kit, make the overtone switches exclusive (with M1 on, M2 goes off), store them into the overlay, and take the button caption. I could compute a nearest reference ad hoc in the report code. But then the CLI would drift from the window's rules for the free reference, exclusivity and transfer, and those rules are the whole point. Writing everything into the overlay keeps the user's profile untouched, as the class comment already promises, and that comment has to say a kit file is written there too. FileAnalysis gains nearest, nearestDrum (absent for the free reference), note (absent outside 20..2000 Hz), the lines and the caption. m_LatinNotes records --latin, which forces Latin note names whatever the kit's own option says.

A --kit file goes through loadKitFile. It behaves like the references dialog's load and returns the loader's UserMessage when the file cannot be opened or holds no drum, leaving the kit unchanged. runAnalyzer needs an error stream for that message, so its signature gains err and main passes std::cerr. It returns kExitUsage without analysing anything, which matches the widened meaning of that exit code. The header needs <vector> and the display and kit includes.

Tests should pin down several things. The default run reads against a fresh installation's standard kit: the tom gives "-1, Cоль -12 %" and nearest 87.3 Гц (16"). With --latin the note becomes "2 G  -12 %" and Hz replaces Гц. JSON should carry note, lines and the other read-out fields. With a kit file, the test should cover the switches, M1 excluding M2, transfer reading an overtone hit as the drum's fundamental, and a bad kit path giving exit 2 with the message on stderr.